Effect code that follows the boss (the boss animation, charge motes, boss glow) reaches into the live Boss object each time it runs. The effects module should instead work from a copy of the boss's position, velocity and draw offset that the boss framework hands over before effects update and draw. That keeps effects decoupled from the boss state and keeps their reads consistent within a frame.

Today DrawBossAnim, UpdateChargeMote and UpdateBossGlow each call ReadEffectFocus, which builds an EffectFocus from the Boss globals at that moment. Every call reaches back into the boss framework, and a mote updated before the boss moves could see different values than the draw later in the frame. I am replacing the pull with a push. The effects module owns a BossFocus value, and the boss side fills it through HandBossToEffects. The readers then take a const reference to BossFocus and no longer make a call. The header comment has to say that the focus is handed over before the effects move and before they are drawn, not that it is read when asked.

The hand-over call has to run each frame ahead of both the effect update and the effect draw. Its call site probably still needs a look to settle where that goes. If no boss is active, BossFocus keeps whatever was written last, or zeros before any write. The related spawners move away from slot-based enemy and gimmick lookups as well. Enemy and player death effects take coordinates, and the gimmick spawners leave this module. A test should pin that a mote reaches its catch distance against the handed-over position, and that the glow copies the handed-over velocity.